Pruning the pool before a word scan prepares each file's words one at a time on a single thread, even when the pool holds a great many names. On large scans this step is slow while the following grouping step already runs on several threads. The word preparation should use all processors when there are many files, but stay on one thread for small pools, to save memory, and whenever tags must be read. The size at which threads start should be tunable, so tests can force either path.

Today PrunePool walks pool_ with First and Next, calls PrepareWords on each file, calls DoStep, and deletes the file when PrepareWords says not to keep it. All of this happens on the calling thread. GroupByWords chooses between one thread and Tuning.MatchThreads using a fixed 1 << 16. I will move that number into TBWScanTuning as ManyFiles and have both steps use it, so the two switch at the same pool size whenever the profile does not compare by tags.

For the pruning I first gather the files into a vector. I run PrepareWords over it through ForEachIndexOnThreads, using MatchThreads when the pool is large enough. Then I walk the pool again and delete by index. The keep flags go in a vector of uint8_t rather than vector<bool>, because bits packed into one word would race between threads. A profile that compares by tags stays on one thread, since reading tags happens on this thread. The folder roles are another shared state. I prime RoleOf on the calling thread each time the directory changes, so the workers should only look roles up. I still need to check that RoleOf caches its result and that a lookup is safe while other threads also look up. Each task checks StopRequested, and the steps are reported once with DoSteps(files.size()) instead of once per file. I should confirm how the pool treats files whose keep flag stays false after a stop.

The test's mismatch check should cover both paths. Way 2 sets ManyFiles to 0, which forces threads even on a tiny folder. The other ways set it to SIZE_MAX, which keeps them on one thread. The test should then show that every way gives the same results as the walk.